The hint blink looks the two hinted tiles' pictures up again on every phase, and builds the marked version anew each time it is shown. The pictures do not change while the blink runs, so this repeated work is wasted. Each tile's plain and marked pictures should be produced once per hint and reused for every phase.

Right now `HintBlink::show` calls `m_board.flash(m_game, s, marked)` on every phase. That reaches `BoardTiles::flash`, which asks `m_pictures.face(game.slotDomino(s), marked)` for an image and sets it as the tile's flash. Over a full blink, each slot's face is requested again and again, flipping between plain and marked. The fix is to fetch both images in `start`, store them in a per-slot pair, and have `show` pick the entry by `m_phase % 2`. Index 1 is the marked one, so odd phases still show the mark.

For this I am narrowing the board's interface. `BoardTiles` gets a `face` that returns only the plain picture and a `flash(slot, image)` that sets whatever it is given. `endFlash` goes away, because `stop` can simply flash a null `QImage`. The board also needs a `marked(image)` that derives the marked look from an existing face; I still need to check where that lives. If a face comes back null, I keep it null and do not mark it. The faces are captured once per `start`, so they are probably stale if the slot changes mid-blink; I should check whether anything could change it before `stop` runs. A test should confirm that each slot's face is fetched once per `start`, that the phases alternate between the plain and marked images, and that `stop` clears both tiles.